Edge line handles built after a triangle reduction come out wrong. They cover only the build's original edges. So lines are drawn for edges the reduction took away. Edges that its contractions made get no line, and they can never get one. Rebuilding the handles on a reduced mesh should give one line per edge the mesh has now: the surviving original edges and the contraction-made ones, each with its own slot. No line should be drawn for an edge that is gone. The handles also need to report how many edges they were built for. Without this, editing a reduced mesh shows stale edges and cannot select new ones.

Today CreateEdgesLineHandles takes its count from m_OriginalEdges.GetCurrentEdgesCount(). It splits that count into buffer pairs of at most kEdgesPerHandlesBuffer. Each pair goes to CreateEdgesLineHandlesVB along with a first index, and the loop reads m_OriginalEdges.GetAt(e) from first to first + count. The lines therefore always mirror the build's edge pool, however much the mesh has been reduced. An edge a contraction made lives in m_EdgesRM and never gets a slot. An edge the reduction disabled still gets a slot, and the line may be computed from stale data. Disabled edges can go back to a pool, where their first word becomes a free-list link, so reading anything of them beyond the disabled check is risky.

The cause is that the set of edges is fixed by pool index. I want to decide which edges to build once, up front, and hand each buffer an explicit slice. I will add GetLiveEdges(). It walks m_OriginalEdges and then m_EdgesRM and keeps every edge for which IsDisabled() is false. The comment needs to say that a pooled edge still reads as disabled and nothing else of it is read. CreateEdgesLineHandlesVB then takes a CGeoEdge* const* and a count instead of a first index into the original pool, and CreateEdgesLineHandles passes live.data() + first. This keeps the buffer-splitting arithmetic as it is. The other option was to keep indexing pools and skip disabled entries inside the VB fill. That would make slot counts per buffer unpredictable, and it would need two index ranges across two pools. A flat vector is simpler, and it keeps the 16-bit index bound honest.

I also want the handles to record how many edges they were built for, so I will add m_dwEdgesHandlesEdgesCount with a getter, and reset it in ClearContent. GetEdgesHandlesVerticesCount alone can't give this count, because edges whose line can't be computed are skipped with SetNoEdgeHandle and do not advance k. The comments in the header and on CGeoEdge's slot description have to change. An edge made by a contraction after the lines were built still has no slot, but one made before the build now does.

On edge cases, the existing test still describes the situation where lines are built before the reduction. Only its comment wording needs to change, since that behaviour stays. The erased-handles list and slot reuse are untouched. If the reduced mesh has zero live edges, the buffer count becomes zero, just as with an empty original pool.

The new test reduces an 8×8 grid to 50 and asserts that contractions did make edges. It collects the edges of the active faces' half-edges as the live set and checks that this set is smaller than the original pool. After building, it checks that the line count, the GetEdgesHandlesEdgesCount value and the set returned by GetLiveEdges all equal that live set.

The test then locks the vertex buffer. For each live edge it checks the following: the slot is in buffer 0 and within bounds, both end vertices are enabled, and the two stored vertices match the ends in x and y. On the flat grid, z should be lifted by the edge length over 200. That lift is my reading of ComputeEdgeLineHandleVerticesFS, and I should confirm it there. Finally the test checks that the slots are distinct and that HiddenEdgeLines reports nothing hidden.